In the dimension window, keys the user presses while a file is being read should still reach the dialog, unless a message box took them. Today the test only covers keys pressed during the hold. It does not show what happens to a key pressed after the read ends, or when a read is asked for again. Such a key should always move the start-mark list, and asking for a read again should not throw away any key already queued. Otherwise user keystrokes are silently lost.

The test AKeyPressedWhileTheFileWasHeldReachesTheDialogUnless… runs once with a message box and once without. A key is pressed while another thread holds the file. The test joins that thread, pumps messages, and expects the start-mark list choice to be 0 when a box appeared and 1 when none did. So the held key is the only key it checks. Nothing covers a key that arrives later. Nothing covers a second read request landing in the queue next to pending input. A second read is the case where a careless implementation might flush or drop input it thinks is stale.

I want to pin both down in the same scenario. After the join, I press VK_DOWN and post WM_APP + 1 to the window's handle. That message is probably the window's own "read the file" request, but I still need to check that in the window code. Then I pump once. The later key belongs to no box, so it should always move the list one more step. The expected choice becomes 1 with a box and 2 without. The message-box count and the text-type list count of 11 stay the same, which shows that a repeated read opens no extra box and does not rebuild the lists. If the window code currently discards queued keys when a read starts, that code has to change too. That still needs a look.

While I am in this file, I am tidying the earlier resolution test. It reads MORVEN_TEST_DPI inline, still defaulting to 96. It also passes the trailing null CreateWindowExW arguments as empty braces. Neither change affects behaviour. The DPI-unaware window should still report 96.